Building tuning regions gets very slow on large sources with many regions. For each region the builder rescans the token list on its own: it walks forward to find the matching region end, walks the whole variable list to find the unit's dummy procedures, and walks the entire unit before and after the region to find outside references to its labels. Variable collection also walks back to find enclosing loops and tracks select sub regions and WHERE masks. The cost therefore grows with regions times program size. I want region building to scale with the size of the source, with exactly the same diagnostics, in the same order, as today.

Right now every TTuneRegion repeats work that depends only on the statement list. FindEnd starts at StartIndex and counts RegionStart and RegionEnd marks until the depth returns to zero. CheckDummyProcedures goes through all of ValList and keeps the argument arrays with no dimensions that belong to the region's unit. CheckLabelsReferencedFromOutside walks back to the start of the unit, then scans every statement before the region and every statement after it, calling FindLabelReferences on each, until the unit changes. CollectRegionVars scans again for enclosing DO loops and uses its own state for select sub regions and WHERE. With many regions in one unit this is quadratic.

My plan is to build one index in TPass4::Run, before the loop over records, and pass it by const reference into each TTuneRegion constructor. The index is a local of Run and dies when Run returns, so the region holds index_ only while Build runs and clears it afterwards, the same way it already clears reporter_. Then no region keeps a pointer that outlives the index. FindEnd becomes a lookup of the matching end. It still falls back to EndIndex = StartIndex and returns false when there is none. The dummies come from a per-unit map that the index builds once. CollectRegionVars takes the index too. In the other file, the select-sub-region tracking leaves the scan state and the enclosing-loop search goes away; the scan state shrinks to WHERE masks only, and the WHERE statement classification moves into a shared helper.

A cheaper fix would be to cache only the matching ends. The label check is the real cost, though, because it walks the entire unit for every region. So I turn it around. I collect the labels defined inside the region, sort them and drop duplicates. For each label I ask for its first reference in the run from RunStart(StartIndex) up to StartIndex. If there is none, I look in the statements after the region, from StatementEnd(list, EndIndex) + 1 to the end of that run, capped at size - 1. The after range is used only when its first record still belongs to the region's unit and lies before size - 1. That matches the old loop, which stopped at the first statement of another unit. An empty label set now simply gives no lookups, so the early return is no longer needed.

Ordering is the subtle part. The old code reported each label once, at its first reference, in the order of the scan: everything before the region first, then everything after it. I gather (record, label) pairs and sort them by record. Because the before range lies wholly below the after range, this gives the same sequence of messages. I still need to confirm that the lookup of the first reference counts the same statements as the old loop did, meaning those that begin in the half-open range. I also need to confirm that the start of the first run is record 1, as the old backward walk assumed.

Besides TPass4, the other call to update is the one to CollectRegionVars, which now takes the index as a second argument in both WalkGeneral and WalkUnroll. I also have to check whether anything else constructs TTuneRegion, since the constructor now needs an index.

Tests should cover several things. One is a region whose labels are referenced both before and after it, checking message order and that each label is reported only once. Another is a label referenced only from another unit, which must not be reported. Others are a region that runs to the last statement, a region with no matching end, nested regions, and dummy procedures in two different units. Finally, a source with many regions should show that the diagnostics match the old output exactly.